In the caption dialog ("Надпись"), the alignment buttons only change the line the caret is on, so a multi-line caption ends up with mixed alignment. Alignment should belong to the whole caption, like its font and colours. It is also lost when the text comes back from the plain-text page. When an existing caption in one of the special fonts is opened, the special-font list does not show that font. The dialog's title can also be cut short. A caption should look the same on every line and keep its alignment across edits, and reopening it should show its real settings.

Right now AlignButtonClick calls Rtf->setAlignment(A). That only changes the current block or the selection, so the other lines keep their old alignment. Button5Click puts the edited text back with Rtf->setPlainText, which drops all block formatting, so the caption falls back to the default alignment. Nothing in the dialog remembers which alignment the user chose. SetCaption applies each line's own Align when it loads a caption, but it does not store a caption-wide value. It sets Fontos but leaves the special-font list Spec alone, so a caption in a special font opens with that list showing something unrelated.

I'll add an FAlign member, default Qt::AlignLeft, and an AlignCaption helper. The helper stores FAlign, then takes a fresh QTextCursor on Rtf->document(), selects the whole document and merges a block format with only the alignment set. I could select all through Rtf's own cursor and call setAlignment instead, but that would move the user's caret and selection. A separate cursor leaves them where they are, and mergeBlockFormat keeps any other block properties. AlignButtonClick and Button5Click both call AlignCaption, the latter right after setPlainText. SetCaption sets FAlign from the first line, or Qt::AlignLeft if there are no lines. It also sets Spec from SpecialFontIndex(C.FontName). I still need to check what that function returns for an ordinary font, because that value must be valid for setCurrentIndex. Separately, the title is kept whole through the window-fitting helper.

An older caption with mixed per-line alignment still loads as it is, and FAlign takes the first line's value. It only becomes uniform once a button is pressed or the text comes back from the plain-text page. Tests should check that, with the caret on one line of several, every line takes the new alignment and the caret does not move. They should also check that the alignment survives the plain-text round trip, that an empty caption gives left alignment, and that a special-font caption selects the matching Spec entry.